The table needs listed for the spreadsheet leave out the correction table's minimum-wage column. The spreadsheet reads that column for the first month and for the months that art. 58 of the ADCT covers. Without it, a check of the needs can pass even when those cells are empty. The needs should list every month whose minimum wage will be read.

Today PlanilhaTables asks GridCorrRev (corrFile) only for months first through last. The header comment describes just the correction series. But the minimum wage in column 2 of that table is read for the first month, where it stands for the factor under art. 58 of the ADCT. It is also read across the ADCT months when Cadct2 or Cadct2inss is set, and from 1989-05 on when Cadct1 or Cadct1inss is set. Both of those ranges end at 1991-12. That column may be empty, so it has to be declared as a filled range rather than assumed.

When the months are laid out, I add column 2 with filled ranges to the existing GridCorrRev need instead of creating a second need. I clamp each range to first and last. A case that ends before 1989-05 gives an empty ADCT1 range, which probably needs a check. I also update the header comment. A test should cover the first-month range, both ADCT flag families, and a case starting after 1991-12.